The grids in the program, such as the contest log and the contest list, give no way to find a row by text. In a long log the operator has to scroll and read each call by eye. I want Ctrl+F on a grid to ask for a text and move to the next row whose cell in the current column contains it, ignoring case. It should wrap to the top after the last row. Pressing Ctrl+F again should offer the same text and carry on from the next row. If nothing matches, the operator should be told so. Separately, column-title hints currently disappear after the toolkit's default time. They should stay up as long as other hints do.

Today DataGrid is a QTableView over a cursor model. It has multi-line titles with hints and an optional sum footer, but it has no find of any kind. Title hints come from Qt::ToolTipRole header data and are shown by the toolkit's default tooltip handling. That handling hides them after its own timeout, around ten seconds, instead of using the time the rest of the program uses. The project appears to have a shared constant for this, kHintShowTimeMs in controls/hinttimes.h, which I probably want to reuse.

For find, I give DataGrid an enableFind(Prompts&) that creates a QAction bound to Ctrl+F with a WidgetWithChildrenShortcut context. That way each window's grid answers only when focus is inside it. The action runs findNext() through guarded(), as other prompt-driven actions do. findNext() takes the current column, or column 0 if there is none. It asks for the text through a new Prompts::askText, with the column title in the prompt and any '|' in the title turned into a space. It passes the last search text as the initial value. Prompts::inputText can't be used because it returns the initial text when cancelled, and a cancel must do nothing. So askText returns std::optional, and the caller returns early on nullopt or an empty string. The search walks rows from the one after the current row, using (start + step) % rows for steps 1 through rows. That wraps and ends on the current row last, so a lone match is found again. Matching is a case-insensitive contains on the model's display text. If no row matches, an information box says the text was not found. A grid with no cursor does nothing.

Both WidgetPrompts and FakePrompts need askText. WidgetPrompts uses QInputDialog::getText. FakePrompts records an Ask kind and takes answers from an askAnswers deque. An empty deque returns the initial text, so a repeated Ctrl+F in tests simply searches again. The Prompts base class and the windows that own grids still need to call enableFind. I should check the log window and the contest manager.

For the hint, I install an event filter on the header viewport and handle QEvent::ToolTip there. I look up the section under the mouse and call QToolTip::showText with the section's rectangle and kHintShowTimeMs. When there is no hint I hide any tooltip. The event is consumed either way so the default handling never runs.

The tests are these. In the log, typing UA3AAA, UA3BBB, RK3CCC and UA3BXX gives newest-first order. "ua3b" from the newest row should reach UA3BBB, and a second Ctrl+F should wrap to UA3BXX and offer "ua3b" again. The prompt text should name the "Позывной" column. "ZZ" should give the not-found message, and a cancel should leave the row alone. In the contest manager, "кубок" should step between two contests. The hint test sends a ToolTip event to the call column title, checks the text, and confirms the hint is still visible after more than ten seconds.